The blank spacer lines on the settings screen, and on the other screens, are probably all one shared object. When one screen's layout makes them give way in a short window, that likely affects other screens too. Each screen's spacing should behave on its own.

Right now the constructor passes `velko::BlankLine` into `NewVBoxLayout` at four spacer slots and into `widget::GiveWay({velko::BlankLine, title})`. Every other screen does the same with that same object. Whatever the layout or give-way logic records on a renderable, such as whether it is currently dropped or what size it was given, probably lives on that one instance. So screens can disturb each other's spacing. My plan is for each screen to create its own blank line once in the constructor, as a local `blank`, and use that single value for every spacer slot and in the give-way list.

I am deliberately not creating a separate instance per slot. The give-way list names the blank once, so with one shared local all of this screen's spacers still make way together, as they do today. That keeps give-way ordering unchanged: the blank goes first, then `title`. The character creation, login, registration, list and fight screens need the same treatment. A test should shrink one screen until its spacer gives way and then check that another screen's spacers still render.